The start banner dialog is the last piece of the shell that still talks to SDL directly. It creates and destroys its own SDL window, reads SDL ticks, waits on and decodes raw SDL events, and pushes its picture to the window surface itself. Everything else now goes through the platform layer, so the banner is the one place that stops SDL from being kept behind that layer. I want the banner to use the platform window, clock, events and drawing like the other dialogs. It must keep its current behaviour: a fixed-size window, its icon and title, repaint on expose, and exit on close or quit.

Today `CStartBannerDlg` includes SDL and holds a raw window pointer. `InitialiseDialog` sets the framebuffer-acceleration hint, calls `SDL_CreateWindow` with only `SDL_WINDOW_SHOWN`, and reports `SDL_GetError()` whether the window or the canvas failed. The icon and title go through `SDL_SetWindowIcon` and `SDL_SetWindowTitle`. `DoModal` paces its timer with `SDL_GetTicks64` and waits with `SDL_WaitEventTimeout`, then drains with `SDL_PollEvent`. `HandleEvent` decodes `SDL_QUIT` and several `SDL_WINDOWEVENT` sub-codes. `OnPaint` draws into `canvas_.Surface()`, copies it to the window and calls `SDL_UpdateWindowSurface`. `OnDestroy` frees the window by hand.

The platform layer already has most of what I need. `SdlWindow` sets the same acceleration hint in `Create`, so that workaround and its comment already live there. Its opaque handles now hide SDL types, and there is a platform event type, `WaitEvent`/`PollEvent`, and `platform::Ticks`. One real gap is the frame. `SdlWindow::Create` always asks for `SDL_WINDOW_RESIZABLE`, and the banner must stay fixed at `kClientWidth` by `kClientHeight`. I could have the banner keep a private SDL call for this. The cleaner fix is to let `Create` take a frame choice and add the resizable flag only for a sizable frame. Existing callers should get the sizable frame by default so they behave as before, but I still need to check that default. The banner asks for a fixed frame. `SdlWindow` also needs a `SetIcon` that takes a `Bitmap`, which `SetIconFromFile` can reuse. Presenting the picture becomes a single `ShowPicture` call on the window. I pass the face colour as a packed RGB value, probably so any part of the window the canvas does not cover is filled to match. I need to confirm what that argument does in the window code.

Error reporting gets more precise. Window creation fills the caller's buffer, so I move the `error` buffer to the top of `InitialiseDialog` and reuse it for the font and icon. Canvas creation is separate and gets its own message, "No memory for the window's picture". `SDL_GetError` would say nothing useful about a failed allocation there.

The event mapping is the part I must check most carefully. The old code set `needsPaint_` on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. The new code repaints only on `EventType::Expose`. I have to confirm that the platform translation turns all four of those window events into `Expose`. If it does not, a restored banner could stay blank until the next tick. Quit and Close both end the loop, as quit and window-close did before. The wait timeout changes from an `int` cast to `int32_t`. `nextTick - now` is positive whenever we reach the wait, because the `now >= nextTick` branch continues first.

Other call sites also have to change. `FontRenderer::DrawText` must accept the canvas itself, not a raw surface, for both the name line and the wrapped message lines. `IsOpen()` replaces the null checks in `DoModal` and `OnPaint`. `OnDestroy` calls `window_.Destroy()`, which already handles a window that was never created. It runs again from the destructor, so it has to be harmless when called twice. The banner header needs its member types and the `HandleEvent` signature updated.

Tests should pin down a few things. `DoModal` returns 0 without entering the loop when creation failed. A Close or Quit event ends the loop, and an Expose event leads to exactly one repaint on the next pass. The banner window is created without the resizable flag, while other windows stay resizable. A canvas allocation failure reports its own message and leaves nothing half-created.